The driver fixes HIGHESTORDERDERIVATIVE only when --order is given, so the domain's own default of 1 usually applies, and MINNODECOUNT and the distribution's INTEGRALS cannot be set. It should always fix the order (default 2), fix MINNODECOUNT through --min-nodes, and choose INTEGRALS through --integrals ("idx" by default, "none" for the empty set).

Today DriverOptions carries holdOrder and order (default 0), and the order is passed to the domain only when --order appears. Otherwise HIGHESTORDERDERIVATIVE keeps the domain's default of 1. The run now includes a distribution whose second derivative matters, so order 2 has to be fixed on every run. I am replacing holdOrder with order = 2 and always calling UserSet on it. The optional-hold pattern moves to MINNODECOUNT as holdMinNodes and minNodes. NodeBound then has to widen each section's allowance by minNodes when that option is held and positive.

INTEGRALS becomes a vector of member names, defaulting to {"idx"}, where an empty vector means the empty set. "none" is accepted only on its own. Names must be non-empty, printable, and free of blanks, commas and double quotes, because a double quote ends a member in the host's text form of a set. That also rules out empty entries such as "a,,b" or a trailing comma. IntegralsText renders the list back as "idx,idy", or as "none" when it is empty. Tests should pin down that round trip, the rejection of "none" next to other members, and the order line now printed in the grid header.